The simulated audio stream is slower than it needs to be on its hot paths. When it fills a buffer with a test tone, each frame goes through the full source selection and a separate table lookup. Every kernel-streaming property request also builds its small input buffer on the heap, and the simulated driver handles heap memory at a higher cost than stack memory. I want both paths cheaper without changing the output. The tone samples, the frame layouts for 16-bit and 32-bit containers, the frame counter and the property replies must stay exactly as they are today.

Today `property` allocates a `std::vector<uint8_t>` of `sizeof(KSPROPERTY) + extraBytes` for every call, copies the header and any extra bytes into it, and passes it to `DeviceIoControl`. Nearly all callers pass no extra bytes or only a few. So each query costs a heap allocation. It also hands the driver side a heap pointer. The user-copy tests treat stack and heap values as checked in different ways, and the driver side copies a request from the caller's stack without trying the pages. A request that lives on the stack is therefore cheaper to receive as well as to build.

My fix for `property` is a small aligned local array of `sizeof(KSPROPERTY) + 16` bytes, used whenever the request fits. The vector stays as the fallback for larger extras, and it is sized to zero when the local array is used, so it allocates nothing. The size passed to `DeviceIoControl` has to be the true `inBytes`, not the size of the local array. Otherwise the driver would see trailing garbage. Alignment matters because the buffer is read as a `KSPROPERTY`, which is why I align the array to that type. I would not always use a fixed stack array, because that would silently cap the extra bytes a caller can send.

In `Stream`, `writeFrames` calls `sourceFrame` once per frame. For a tone, each of those calls checks whether the `ToneTable` needs rebuilding for the current rate and `toneHz`, then calls `sample(frame)`. That is fine for a single frame but wasteful across a whole buffer. `ToneTable` offers a `run(start, count, callback)` that produces consecutive samples and hands each one over with its offset. The input source can use it the same way, and the table's test checks runs of varying lengths, including an empty one and a jump, against the sine expression. So the stream can fetch a whole run from the table at once.

I pull the rebuild check out into a `tone()` accessor that returns the table, so the single-frame path and the run path share it. I also move the stereo packing into a static `toneFrame` helper, so both paths duplicate the sample into both 16-bit halves in the same way. `tone()` is const like `sourceFrame` and returns a mutable reference. That relies on `m_tone` and `m_toneHz` already being mutable, which they probably are, since `sourceFrame` assigns them today. The per-frame store becomes a `put(i, frame)` lambda. It keeps the 32-bit-container case, with each 16-bit sample in the upper half, separate from the plain 4-byte copy, and the tone run and the fallback loop both use it.

Precedence is the edge case to get right. `sourceFrame` checks the WAV source first, then the tone, then the ramp. The run path therefore has to be taken only when `m_config.wavSource` is empty and `toneHz > 0`. Everything else keeps the per-frame loop, unchanged. On the run path `m_nextFrame` has to advance by `frames` after the run, matching the per-frame increments. `m_counts[kFrames]` is updated the same way for both paths. With `frames` equal to zero, the run should do nothing and the counter should not move.

For tests, the `ToneTable` run test already pins down that runs match the sine at any offset. Beyond that, I want a stream test that fills buffers in both 16-bit and 32-bit container formats with a tone and compares them byte for byte with per-frame `sourceFrame` output across several buffer sizes. It should also cover a rate change in the middle of a stream, to confirm that the table is rebuilt. For `property`, I want one query with extra bytes beyond 16, so the heap fallback is exercised and its reply matches.